Several GUI test files repeat the same steps: create the screenshot directory, grab a widget into a PNG, then check that no widget on the page has text that does not fit, and join the clipped texts into a failure message. The copies differ slightly in wording. Every test should save screenshots and report clipped text in one shared way, so that a failure shows exactly which texts are cut.

Today the shared test header provides ClippedTexts, which returns a QStringList of "objectName: text" entries. Every caller then writes QVERIFY2(clipped.isEmpty(), qPrintable(clipped.join(" | "))). The screenshot step is also copied around. One file has a local SaveScreenshot that calls QVERIFY internally and returns void. The others call QDir().mkpath and grab().save inline, and one of them goes through toImage() first. I want one screenshot helper in the header that takes a QString name and returns the bool from save(). That lets each caller wrap it in QVERIFY. A QVERIFY inside a non-test helper only returns from the helper, and the test keeps running. The header then needs QDir.

I also want ClippedTexts to return the joined string itself, with "" when everything fits. Then QCOMPARE(ClippedTexts(page), QString()) prints the clipped texts on failure without the two-line pattern. The local helper and the QDir includes in the test files can go. Every caller has to be updated, because the return type changes.